The character-unit sources and their tests do not match the project's formatting style. Switch statements put whole case bodies on the label line, braced initialiser lists have no inner spaces, multi-line lambdas open their body on the same line, and a constructor initialiser list is wrapped although it fits on one line. Every touched file should be reformatted to the agreed style, with no change in behaviour, so that a formatting check reports nothing and later changes show only real edits.

Right now `CharacterUnits::resetUnit` and `CharacterUnits::processFrames` handle most characters in one-line cases, such as `case CharacterType::tube: tube.reset(); break;`. The pitch-shift, frequency-shift, bitcrusher and chorus cases in `processFrames` already span several lines, so that switch mixes two styles. The constructor splits the `pitchShifter` and `frequencyShifter` initialisers over two lines even though they fit on one. The same habits show up in the header's latency and refill switches and in the tests: `{"A", "B", "C"}` has no inner spaces, and lambda bodies start with `{` on the declaring line.

These are some of the places where the source disagrees with what the formatter now produces. Probably the rules are: no short case labels on a single line, spaces inside braced lists, lambda bodies opened on a new line, and constructor initialisers packed when they fit. I would rather run the formatter over every affected file than fix these spots by hand. Fixing by hand would only tidy the cases I happen to notice, and the next run of the tool would undo or repeat the work. One pass leaves the tool as the single authority and keeps the change purely mechanical.

Because the change has to be behaviour-neutral, a few details need checking after the tool runs. Every `break` must stay with its own case so that nothing falls through. The `default` branches keep their current meaning: `break` in `resetUnit` and `processFrames`, `resetUnit(character)` in the refill switch, and `return 0` for latency. The trailing comment on the pitch-shift latency return, "its input plus output latency", must stay attached to that `return`. The single-line `forEachFrame` lambdas can stay as they are, because they already fit the column limit. In the test files the order of the `names` array must still match the `CharacterType` values passed to `INSTANTIATE_TEST_SUITE_P`, or the parameter names will be wrong. Likewise, `padPrograms` must keep its ten shader names in the same order.

Beyond the file with `CharacterUnits`, the header, the soak test, the in-mode comparison test and the shader picture test all need the same treatment so that the whole tree is consistent. I also need to look at whether other sources in the project break the same rules. Leaving some files unformatted would defeat the purpose of the check.

No new test is needed, since nothing observable should change. The existing tests are what pin this down. The per-character soak test should still stay finite and allocation-free. The in-mode cases should still match their standalone units. The shader pictures should still render the same. I would also run the formatter in check mode over the touched files and expect it to report no differences.